Rebuilding a BIG archive after unpacking it does not give back the same archive. A "BIG4" archive comes back stamped "BIGF", and entries of size 0 or with no data drop out of the ~list, so they disappear. A rebuild should keep the signature and every entry, and the header comment should say so.

Today BuildFrom always writes the literal "BIGF" at the start of the header, even though Open reads and keeps "BIG4". It also casts the total length, the entry count, the header size and every offset and size to int32_t before appending them. On the unpack side, ExtractAll adds a line to ~list only when the entry has a nonzero offset and a nonzero size. Entries with offset 0 ("no data") or size 0 are still extracted as files, but the list leaves them out, so a rebuild from that list loses them. I want the header written from the archive's own kept magic, the fields appended as uint32_t to match the unsigned 32-bit format, and ExtractAll to list every entry.

The header comment in this file needs the same update. It should say that a rebuild keeps "BIG4", that offsets and sizes are unsigned 32-bit, that size-0 entries are kept, and that the archive ends before 4 GiB. I should probably confirm the build path really refuses to grow past that. The extract test should pin that ~list holds "b!c.txt", "none", "a" and "zero" in directory order. A rebuild round-trip test that checks a "BIG4" signature survives would also be worth adding.